Controls have no anchoring: when a parent is resized, a non-aligned child cannot keep its distance to the right or bottom edge, or stretch between edges. ParentCtl3D also has no effect, because a child never follows its parent's Ctl3D. Both are wanted so that forms lay out and look as designed.

At the moment TWinControl::InsertControl sets FParent, inserts the control into the tab order if it is a TWinControl, and sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, then aligns the control. CMCtl3DChanged does nothing at all. So a control that is put into a parent never measures where it sits relative to that parent's client area. A change of the parent's Ctl3D also never reaches its children. The anchor rules depend on the parent's adjusted client rect, which means they can only be measured once FParent is set. For that reason I call UpdateAnchorRules straight after assigning FParent, before the notifications and before AlignControl runs and possibly moves the control.

For Ctl3D I follow the pattern already used for colour and font. InsertControl sends CM_PARENTCTL3DCHANGED to the new child. CMCtl3DChanged sends the same message to every child, looping over a copy of FControls in case a handler changes the list. The receiving handler returns early unless ParentCtl3D is set. Tests should cover three cases: a right-anchored child moves when its parent grows, a child anchored on both left and right stretches, and a ParentCtl3D child takes on its parent's new Ctl3D while one with an explicitly set Ctl3D keeps its own value.